The serve command's shutdown logic is tied up inside that one command. It is the code that stops the server cleanly on SIGINT or SIGTERM, including waking a thread blocked in accept or receive. Other commands that run a blocking server loop need the same behaviour, and today the only way to get it is to copy a fairly delicate piece of signal handling. I want that logic usable from anywhere in the tool. Serve itself must keep working exactly as it does now: it runs in the foreground, stops on either signal, and prints "stopped".

Right now the serve command defines a class called StopOnSignal in its anonymous namespace, along with a no-op SIGUSR1 handler, onWakeSignal. The constructor installs that handler without SA_RESTART. It blocks SIGINT and SIGTERM in the calling thread, saving the previous mask, and starts a watcher thread that sigwaits on those two signals. When a stop signal arrives, the watcher sets _stopRequested and calls killServer. It then sends SIGUSR1 to the server thread every 50 milliseconds until _loopEnded is set, so a signal that lands between two blocking calls cannot be missed. The destructor sets _loopEnded. If no stop was requested, it sends SIGTERM to the watcher to end its wait, joins it, and restores the mask.

Nothing in this class is specific to serve. It depends only on SocketServer's killServer and on the thread that constructs it. Because it lives in a file-local anonymous namespace, no other command can use it. I could make it a template or pass a callback instead of a SocketServer reference. But the only thing it ever stops is a SocketServer, so I'll keep the constructor signature as it is and move the class as-is. It goes into its own header under the qvxutil namespace, with the implementation in a matching source file. Serve then includes StopOnSignal.h and constructs qvxutil::StopOnSignal in the same scoped block around acceptConnections.

With the class gone, serve no longer needs pthread.h, signal.h, atomic, chrono or thread. Those includes move with the class. onWakeSignal moves too, probably as a file-local function in the new source file, since the header has no reason to expose it. The explanatory comment about SIGUSR1 and the repeated wake should travel with the class, because the design is subtle.

The edge cases stay the same as long as the body is unchanged. The object must be constructed on the thread that runs the accept loop, because it captures pthread_self at construction time. The stop signals are blocked before the watcher thread starts, so the watcher inherits the blocked mask. A destructor that runs with no stop requested still has to wake the watcher by sending SIGTERM to it. Since the class is now public, callers may construct it from other commands. Deleting copy and assignment stays important, and the header comment should say the constructing thread must be the one that blocks. I also need to add the new source file to the build, which still needs a look.

A test should start a server loop, send SIGTERM or SIGINT to the process, and check that acceptConnections returns and stopRequested is true. It should also cover destroying the object without any signal: the watcher must join promptly and the original signal mask must come back.